On the combined wage table screen (TPX2010), answering "No" to the "data has been changed" question and pressing the salary-list print button only shows "帳票の印刷は現在準備中です。" (report printing is still being prepared). Nothing is printed. The salary list should be built from the table, and the user should see it in the print preview titled "印刷プレピュー". The temporary PDF should be removed again once the preview is closed. Users need this to review the wage table before printing it.

Right now the TPX2010 salary-list button has no real print path. After the "data changed" check, it ends at a placeholder message saying printing is not ready. The page-building code is already there. BuildSalaryListPages lays out 32 lines a page with the average on line 31, and it carries a template path (Report/PrintSalaryList.jfm) and a document path (Report/wkPrintSalaryList.pdf). But it returns a salary-list-specific type that nothing turns into an actual document.

I'm moving the salary list onto the shared ReportDocument / ReportPage / ReportRow / ReportCell shape. The row field names come from SalaryListRowFields, and each cell is right-aligned. That way the same compose-and-preview step used by the group reports in TPX0090 can render it. The other choice was a separate renderer just for the salary list, which would duplicate the compose/preview logic. The average row has no flag of its own anymore; it is recognised by its GOU cell holding "平均". The screen calls the shared step instead of showing the placeholder.

The widget test needs to pin down several things:
- After answering "No", the only dialog is the question itself, so dialogs.calls has size 1.
- The modal shown is the preview, captioned "印刷プレピュー".
- The preview has at least one page.
- The PDF exists while the preview is open and is gone once it closes.

I capture these through SetModalHookForTesting, which returns Accepted, and I reset the hook to nullptr right afterwards so later clicks aren't affected. The page-layout unit tests have to switch to the new row and cell types.